Saving a NAME or KML file from a large track first builds every output line as text and only then writes it out, so the whole file exists twice in memory. Both the GUI and the command line should produce identical files without that overhead.

Today `name_mk_Click` and `kml_mk_Click` ask for a full QStringList: `buildNameLines` for NAME, or `buildKmlDocument(...).lines` for KML. They hand that list to `writeNameFile` or `writeKmlFile`, which presumably joins and encodes it. `runCommandLine` does the same. For long tracks that means a list of QStrings plus the encoded copy.

I plan to build the encoded bytes point by point instead. `buildNameFile` would drive a `forEachNameLine` callback. `buildKmlFile` would return a `KmlFile` carrying `bytes`. `PointStore::cell` lets the builders read the kind column without unpacking a whole row through `at`, and for auto and marked rows it returns the kind text straight from the stored kind. I'll keep `buildNameLines` so anything still using it works, and the writers will take a QByteArray. Both callers change together and still report `skipped`, and failures still go through `writeFailedMessage`. A test should check that the new bytes match what the old line-based path wrote, including encoding and line endings, which still need a look. It should also check that the skipped counts agree and that `cell` agrees with `at` for every column and for indexes beyond the end.